When a client posts to the MCP HTTP endpoint with a body larger than the configured maximum body size, the server answers with a bare 413 and an empty body, and it logs nothing. The client cannot tell what went wrong or what the limit is, and operators cannot see that requests are being refused. The oversized request should still be refused. The client should get a JSON-RPC error naming the limit in readable form, and the server should log a warning saying which server refused how large a request.

At the moment the HTTP server built in start_http enforces options_.max_body_bytes, but the 413 is produced inside httplib before any of our handlers run. The response goes out with no content, and no code of ours sees it. The only place I can step in is the library's error handler. With the HandlerWithResponse form I can check res.status, act only when it is 413, and return Unhandled for every other status so those keep their current behaviour.

In that handler I set a JSON-RPC error with id null and code -32600, with the message "Request body too large: the limit is …", and I keep the 413 status. The limit text should read well. I give bytes always, and add the MiB figure in front only when the limit is a whole number of MiB, so the client sees "4 MiB (4194304 bytes)" rather than a long bare number. I also log a warning through a new "kro.mcp" logger that names id_, the size and the limit. The size comes from the Content-Length header, which the client controls. I only use it when it is non-empty, all digits and at most 20 characters. Otherwise I say "an unknown number of" bytes, so that arbitrary text never goes into the log line.

Tests should cover three things. An oversized body gets 413 with the JSON error and the right limit text, both for a whole-MiB limit and for an odd limit. A missing or malformed Content-Length still produces a sensible message. Other error statuses come through unchanged.